Turning the stored edition code into its display name only works on a line edit that already holds the raw code. It cannot be reused or unit-tested without a widget. I want a plain text-to-text translation, so the edition box receives its final text in one step.

Today `cbb_databaseChange` puts the raw `sysvalue` into `Edit1` and then calls `applyEditionTable(*Edit1)`. That helper reads the box back, trims blanks and control characters, and compares the result with each entry's `storedCode` in `editionTable`. On a match it overwrites the box with the `displayName`. The mapping depends only on the input text, yet it is tied to `QLineEdit` and needs its header. I'd rather take the code as a `QString` and return the text to show. Then the caller does a single `setText`, and the edition source file drops its `QLineEdit` include.

The new function has to behave exactly like the old one. Trimming is used only for the comparison. An unmatched value comes back untrimmed, as it did before. The loop keeps running after a match and compares later entries against the replaced text, which the old code also did. Any other caller of `applyEditionTable` still needs a look and must be switched over. A test should pin down three cases: a known code wrapped in blanks maps to its display name, an unknown code is returned verbatim, and an empty string stays empty.